When the tag editor's automatic search finds no candidate, the dialog only shows a generic "search failed" message. The reason the search component gave is thrown away. A caller, such as a command-line tag run, cannot report why a song was not identified. The dialog should keep that reason so callers can read it.

Today, OnSearchStatus takes the search result, joins the search and copies the candidates into candidates_. If the list is empty it shows kSearchFailedText and returns. The result's error text is dropped, so of the search the dialog only exposes GetPickCount and GetCandidates. Anything driving the dialog from outside can tell that nothing was found but not why. The new tag command wants to print a "not identified" line with the reason, so it needs that text.

I'll add a searchError_ string member and a const accessor GetSearchError next to GetCandidates. I'll set it in OnSearchStatus at the same point the candidates are copied. When there is a result, it takes result->error. When TakeResult returns nothing, it gets a fixed phrase saying the search gave no result, so the caller never sees an empty reason for a failure. I'm storing the reason on the dialog rather than changing the message box, because the message box is meant for the user at the window and isn't readable by a caller.

When candidates are found, the value should presumably be empty. That probably depends on the component leaving error empty in that case, which I should check. A test should cover a search with no match and assert that the reason reaches the caller.